The download manager keeps file names, cache folders and resume-record paths as narrow strings. It turns them into files through the ANSI code page. A user whose cache folder or package name has characters outside that code page can end up with files that cannot be found, resumed or cleaned up. The manager's request, task and finished-download records should carry these paths as wide strings from end to end. The tests and helper programs that fill these records should keep building and passing.

Right now DownloadRequest, DownloadTask and CompletedDownload hold downloadPath, fileName, name, listName and cfgFile as std::string. The list file is named by a char constant and deleted with DeleteFileA. The only wide fields are copyPath and version. That mix means every place that touches disk goes through an ANSI conversion somewhere. A folder name the code page can't represent is silently mangled. I want the path-bearing fields to be std::wstring and kListFileName to be wide with DeleteFileW. The URL stays a narrow std::string, since it keys the task and finished maps and is sent to the server as-is. Converting paths at the edges instead would keep the lossy round trip, so the types themselves should change.

Every caller that fills these records has to follow. In this test, which forges a download list over the user's files in the cache, I can drop the Utf8Of copy of m_cache and assign m_cache directly. The name and resume-record tables become wide literals. The empty-record case yields std::wstring() rather than std::string(). The finished entries keep their narrow URL keys through ServerUrl. The list-save child and the benchmark helper still take a narrow folder from the command line, so they convert it with FromAnsi for each request. They build wide file names, and the benchmark prints fileName through WideToUtf8. Its cfg reader takes a wide path.

The test's point stays the same: a forged list naming precious.txt, letter.doc, notes.txt and photo.jpg must not delete any of the user's files. It still has to compare the cache contents before and after. It's probably worth later adding a resume test whose cache folder has non-ANSI characters, to pin down the real gain.